When a user sets ServiceBaseURL with stray spaces around it, or points it at a plain-http address on another host, the value should be stored trimmed and the user should get a warning that the connection is unencrypted. A loopback address should not warn.

The settings command probably stores ServiceBaseURL much as typed today. A pasted value with leading or trailing spaces would then become an address that later fails to resolve, and pointing at a remote host over plain http goes by without comment. I want the value trimmed before it is checked or saved. When the scheme is http and the host is not loopback, the command should still succeed with exit code 0 but print a warning on stderr. A local address such as 127.0.0.1 is a normal development setup, so it should stay quiet. I still need to check how the value is parsed and whether other loopback forms like localhost or ::1 should also count as local.

Setting the value to http://127.0.0.1:8080 should leave the setting unset, which suggests that address is probably the built-in default. I want the setting command to keep treating a value equal to the default as a removal, and to compare after trimming. The test should pin down four things. The remote http value exits 0 and mentions "warning" on stderr. A later get returns the trimmed address. The loopback value produces empty stderr. After that, get exits with code 1.